The bank-rules error class rkCobranca::Erro has its own way of carrying and returning its Portuguese message. It does not share the project's common error type. Callers have to handle it separately. Bank-rule failures should be catchable and readable the same way as every other project error.

Right now Erro derives from std::runtime_error. Its constructor, in the implementation file, hands the message to the base as a std::string and also keeps its own QString copy, which mensagem() returns. Anything that catches the project's shared error type misses these failures, and readers have to know about the separate accessor. I'll derive Erro from KxError, which comes from Errors.h. I'll inherit its constructors instead of writing new ones. Then the out-of-line constructor, the stored member and the <stdexcept> include can all go. I'm assuming KxError takes a QString message and exposes it through message().

I'm keeping the subclasses such as ErroIndiceLista, which still build their text through Erro(QString). Every caller of mensagem() has to switch to message(), including the test helper mensagemDe. Other call sites still need a look. A test should check that a thrown Erro or subclass is still caught as rkCobranca::Erro, that its message text comes through unchanged with accents intact, and probably that it is also caught as KxError.